The verify command can already cross-check a file of seals copied from the daily log with `--head`. Auditors also keep checkpoints typed from printed slips ("Marco Global ---> N HASH"), and verify cannot check those today. It should accept such a file with `--checkpoints`. Any checkpoint the journal never passes through should fail verification as not covered, so a forged or mismatched slip is caught.

The data-driven test in TestVerifyCli::databases already builds a seals file in the database folder and substitutes its path for the `{selos}` placeholder. It expects a seal the journal does not hold to make verify exit with 1, report "covered" and mention "selo-perdido". The checkpoint case follows the same shape. The option takes a file of slip lines like "Marco Global --->            1 0123456789ABCDEF". When global event 1 in the database does not carry that hash, it should produce exit 1 with the "covered" verdict and a "marco-perdido" tag. The parsing and the comparison still need writing in the admin verify code, probably next to the `--head` handling. It should be reasonably lenient about the spacing after the arrow and accept CRLF line endings, since the file is typed by hand.

For the test I write a marcos.txt in the database folder next to the seals file. I use a hash the seeded journal almost certainly does not have for event 1, and I replace `{marcos}` in the options before `{selos}`. Each row only uses its own placeholder, so the order does not matter. What the test must pin down is that a checkpoint the journal does not pass through gives exit code 1, the "covered" verdict, and the "marco-perdido" marker. A matching checkpoint should pass cleanly, and I should check whether an existing clean row covers that or whether one needs adding.